Building a host polyshape through QXPolygon2DObj goes wrong past what the host's 16-bit vertex calls can number. A polygon with too many vertices still produces an object holding only part of them. An index past that range wraps onto some other vertex, so setting, inserting or deleting at index 70,000 on a 5,000-vertex shape touches vertex 4,464. Out-of-range requests should instead be refused and reported to the caller, leaving the shape unchanged. An oversized polygon should produce no object at all, because a silently altered shape is worse than none.

Right now the Add, Insert and Set helpers return nothing. Insert and Set pass the vertex number to HX_InsertVertex and HX_SetVertex as static_cast<short>(index + 1). Any index large enough overflows that short and lands on a different vertex: 70,000 becomes one-based 70,001, which wraps to 4,465, which is index 4,464. The polygon constructor creates the polyshape and feeds it every vertex with no check on the count. The host numbers vertices in 16 bits, so the highest it can address is 32,767. I'll make that a public constant on the class so callers and tests can name the limit instead of repeating the number.

I prefer refusing over clamping or truncating. Building only the first 32,767 vertices, or writing to the last vertex, would hand back a shape the caller never asked for and give no sign that anything happened. So the constructor returns early with a null handle when the polygon has too many vertices. Every Add, Insert and Set variant changes from void to bool. Add and Insert record the vertex count first, refuse when the shape is already full (and, for Insert, when the index is at or past the limit), and report success only if the count actually grew. That way a refusal from the host shows up as false too. Set only has the index to check. AddCornerVertex on a rectangle still grows the rectangle and now returns true.

The header declarations and the thin inline overloads such as AddVertex(x, y, flag) have to return the result as well. SetPolygon should report whether it was applied and keep the old vertices when it refuses. DeleteVertex and GetVertexPoint need the same index guard. I still need to check how each one handles an index out of range, because the test expects a far index to return kMaxLegalWorldCoord and a delete at that index to change nothing.

The test should cover vertex counts at the limit, just past it, at 65,535 and at 70,000. In each case it should check whether an object was made, what GetPolygon returns, and that SetPolygon either applies the polygon or leaves the five-vertex shape alone. It should also check that a full shape refuses both add and insert. Finally, on a 5,000-vertex shape it should pin the wrap case: index 70,000 is refused for set, insert and delete, and vertex 4,464 keeps its x value.